Several Firebird test suites repeat the same setup. Each one clears ISC_USER and ISC_PASSWORD by hand with a pair of ScopedEnv objects, and the reference-database test carries its own copies of file read/write helpers and of an embedded-engine page-size probe, along with its sanitizer workaround. The shared test support file is where this belongs. Any test should be able to say "no environment credentials here" in one line and to ask the embedded engine for a database's page size. When the probe fails, its error text should say which step failed.

Today the ServerDatabase constructor and destructor each declare two ScopedEnv objects, one for ISC_USER and one for ISC_PASSWORD, both set to nullopt. The fixtures in the embedded, remote and adapter tests do the same thing in SetUp, holding the pair as unique_ptr members. The RefDatabase test defines its own EmbeddedPageSize. That function attaches as SYSDBA through isc_attach_database, queries isc_info_page_size and decodes the result with isc_vax_integer. It also defines TClientAllocations, which suspends LeakSanitizer while the probe runs, since the client library keeps its character-set converter allocations for the life of the process. None of this is specific to that one test, so the shared support file is the natural home for it.

For the credentials I'll use the small NoEnvCredentials class declared in the header, which holds the two ScopedEnv members. In this file I only need to swap the two-object lines in ServerDatabase for a single NoEnvCredentials local. The scope stays the same: in the constructor it covers CreateDatabase and Close, and in the destructor it covers the reopen-and-drop path inside the try block. I prefer a plain member or local over the unique_ptr-in-SetUp pattern. Construction and destruction then follow the fixture's lifetime, and there is no lifetime to manage by hand.

For the page-size probe I'll move EmbeddedPageSize into the fbtest namespace here. That means including ibase.h in this file, and lsan_interface.h under __SANITIZE_ADDRESS__, with TClientAllocations kept as a file-local helper. I'll put the sanitizer include at file scope rather than inside the struct's conditional block. One improvement while moving it: the fail lambda will take a label, so *error starts with "attach failed: " or "page size query failed: " before the engine messages. The old version blanked *error and gave only the engine text. The edge cases stay as they are. If attach fails, the function returns -1 right away without detaching. If the info query fails, pageSize stays -1 but the handle is still detached. The result buffer is read only when its first byte is isc_info_page_size.

Other work goes with this. The header needs the EmbeddedPageSize declaration and the NoEnvCredentials class. The RefDatabase test has to drop its local copies and its ibase.h include, and use the shared byte helpers. The three fixtures need to switch to a NoEnvCredentials member. A test should check that ISC_USER and ISC_PASSWORD are unset inside NoEnvCredentials and restored afterwards. It should also check that EmbeddedPageSize returns a positive size for the reference database, and -1 with a message starting "attach failed" for a path that does not exist.